The focus-order test that walks a window with Tab or Backtab until focus returns to the start is flaky when another program on the same display grabs activation partway through. Today it fails with "focus lost at …", or it records a stop as unmarked because its picture was taken after the window had lost the keyboard. The walk should get through such interruptions. It should take the window back and retry the step, and it should count a stop's picture only while that stop really holds the keyboard. It should still fail clearly when Tab truly gets stuck.

Right now goRound primes focus and then loops up to 40 times. On each pass it asserts at->hasFocus(), grabs a picture, sends the key, settles, and takes QApplication::focusWidget() as the next stop. QApplication::focusWidget() is null, or belongs to some other place, once the window is not active. So one stolen activation at any step either trips the hasFocus assertion or gives a null next. Worse, a stolen activation can change how the current widget paints between the grab and the key. The focus marker disappears, the before and after pictures happen to match, and the stop gets listed as unmarked even though it draws its focus correctly.

I plan to use window->focusWidget() in place of the application-wide focus widget, because the window keeps track of its focus widget even while it is inactive. I also plan to retry each step a few times, five attempts. At the start of an attempt, if the current widget lacks focus, I reactivate the window with PelmoraTest::activateForTyping, put focus back on the widget if the window's focus widget is something else, and skip the attempt if that still fails. After the grab I check focus again, since a picture taken after focus was lost is worthless. After the key I accept the new widget only if the window is still active and its focus widget has moved on. If focus moved but the window lost activation, the move is not trusted, so I restore focus to the current widget and go again.

There are edge cases. A genuine Tab trap leaves the window focus widget equal to the current one on every attempt, so all five attempts fail and the new assertion message names both causes. The priming Backtab needs the same change to window->focusWidget(). A test should show that a walk completes while activation is being stolen and that unmarked lists no false stops.